Frames from a video source can only be read as BGR888 images. Anything that wants the frame as the decoder produced it, such as I420, NV12 or gray for the event encoder, has to go through a BGR conversion first. That costs time and memory on every frame. Consumers should be able to read the newest frame in its decoded format, while sources that only produce BGR keep working unchanged.

The driver interface in this header offers WithNewestFrame and CopyNewestFrame, and both only speak BGR888 QImage. Today the frame exchange only maps BGR buffers, and the tap probe sits after the converter. I want to give the interface a second accessor, WithNewestView, that hands over a format-describing view. It will be virtual but not pure. Its default implementation will wrap the BGR image from WithNewestFrame, converting it first if it is not already BGR888. That way test and benchmark catalogues compile without edits. The GStreamer driver will override it and forward to the exchange's native view.

To declare it, this header has to include the frame-view header. The view is only valid during the callback, the same rule as the image, so the comment will say so. A test should check that a driver which implements only WithNewestFrame yields a Bgr24 view with matching size and frame number. It should also check that an empty source returns 0 and never calls `use`.